Offline searches of the local company index need to handle a municipality whose name appears twice in the same prefecture. 北海道 has two villages called 泊村, and a company registered in one of them must still be found as a single match when the list gives the address "北海道泊村大字". A lookup by code or by name must not quietly land on the other village and lose the row.

The index tests build their fixture from a handful of fictional bulk lines. Each line carries a prefecture and city name plus a prefecture code and city code, and the addresses in the cases are then matched against them. None of the present lines covers a city name that is shared within one prefecture. 泊村 in 北海道 is such a case. When a lookup resolves the city through the reference database by name, or turns a code back into a name, it probably picks the first 泊村 it meets. A company filed under city code 696, the second one, could then miss its own address or be counted as a different place. I still need to check how the index builds and compares this field before I decide whether the matching code itself needs work.

To pin this down I am adding one company, kTomari, at the next free corporate number, 000000000115. Its bulk line has "北海道", "泊村", "大字" and codes 01 / 696, with a note saying that the code lookup yields the first village. Sequence numbers are assigned in order, so appending the line changes nothing for the rows before it. The new case searches "とまり漁業株式会社" at "北海道泊村大字" and must give LookupState::Match with kTomari as the only candidate and no note. That fixes both the state and the count, so a result of zero or two candidates fails.